GetErrorString keeps its own table of error texts, separate from certkit's. Codes now coming back from signing, encryption and authentication calls can get texts that differ from certkit's or only a generic fallback. It should return certkit's text for every code, with each thread reading its own copy.

Today GetErrorString copies the text from tc::ErrorText into a 512-byte thread_local buffer, or formats "Ошибка %d." when the local table has no entry. That table is a second copy of what certkit already knows. The new data-protection exports (SignData, CryptData, the authentic steps) hand back statuses such as 339, 355 and 392 that come from certkit's side, and keeping a parallel table in step would mean duplicating every entry. So I'll have GetErrorString return certkit's ErrorString(code) directly and drop the include of error_texts.h here, rather than extend the local table.

This relies on ErrorString keeping the guarantee the old code gave: formatted text lives in storage of the calling thread, so another thread's call cannot overwrite it. I need to confirm that in certkit, and also check how it words codes it doesn't know. I should also check whether tc::ErrorText still has other callers or can go. A test should show that GetErrorString matches ErrorString for a known and an unknown code. It should also show that two threads reading different codes each keep their own text.